The package-import code puts its names into the global namespace: CPackageImport, UnpackOutcome, Make7zCommand, LoadChildDatabase, CImportProgress, ImportStep and the incomplete-table helpers. Those names can collide with other code, and it is unclear where each one comes from. The import API should sit in its own namespace, like workspace and session_index. Every caller should still build and behave exactly as it does now.

This file is a benchmark-style main. It copies table.sql into the root, then builds a CPackageImport for the package and removes any work folder left from an earlier run. It creates a fresh work folder and calls Unpack with Make7zCommand(root), and it fails with "unpacking failed" unless the outcome is UnpackOutcome::kUnpacked. All of these names resolve unqualified today because the import module declares them globally. Once the module wraps its declarations in package_import, this call site has to spell them out. That covers the class, the command builder and the enum, which needs qualifying too.

I qualify each use instead of adding a using-directive. That matches the explicit workspace:: and platform:: style used elsewhere, and it keeps the point of the namespace. The same edit is needed in the CLI tool, the step runner, the find test and the dialog code, including LoadChildDatabase, CImportProgress, ImportStep, IncompleteTables and PrintIncompleteTables. Behaviour does not change, so the existing tests building and passing is the check that matters.